Recording from the command line produces only the ordinary CSV (or WAV), which a French spreadsheet does not read as numbers. The recording command should be able to write the spreadsheet-friendly CSV (';' separators, decimal commas) that the GUI save dialog offers. DURÉE should also accept seconds written the way every other number on the command line is, such as "2e3".

Today RunRecord always opens its sink with MakeRecordingFile(path, CardOrigin), so the format follows the file's extension and a .csv is always the plain CSV. The recording options probably gain a spreadsheet switch, `--tableur` in the usage text, parsed into options.common. When it is set, I ask MakeRecordingFile for SignalFormat::SpreadsheetCsv and otherwise keep the existing call. I branch at the call site so the default path is unchanged. What --tableur does with a .wav name still needs a look, because CheckRecordingFile and the sink factory decide that.

DurationPeriods currently parses its own whole and fractional seconds, capped at nine decimals. I switch it to ParseDecimalOption so durations accept the same spellings as every other number, exponents included. I still reject negatives, values above LongestSeconds, and anything that rounds to zero periods. The NaN case falls out of the !(x >= 0 && x <= max) form. Rounding through a double is exact enough because the largest count stays under 2^41. Tests should cover "2e3", "1,5", "0.25", 9999:59:59 accepted and anything over it rejected, sub-period values, and a --tableur recording that writes ';' and decimal commas. The header comment needs updating to match.